Extraction should refuse an archive path or member name that is too long to fit the reader's fixed buffers. Today these arguments are silently cut to fit. A cut path can name a different file, and a cut name can match a different member. Null arguments already fail with "Error opening file."; over-long ones should fail the same way.

Right now ArchiveExtract only checks that memberName and archivePath are non-null before it calls ExtractMember. Somewhere along that path, probably through CopyBounded, the strings get copied into Reader.memberName and Reader.archivePath. CopyBounded truncates and NUL-terminates, so an over-long argument is quietly shortened instead of rejected. A shortened archive path may point at some other existing file, and a shortened name may select the wrong member. I want to refuse these inputs up front and not rely on the copy. I'll add a small FitsIn helper. It is true only when the text is non-null and its strlen is strictly less than the buffer size, which leaves room for the NUL. Using it keeps the existing null check and the existing FailMember("Error opening file.") path in a single condition. Sizing against sizeof on the Reader fields keeps the limit tied to the real buffers.

The boundary is what the test must pin down. A path whose length is exactly one less than the buffer must still succeed, and the next length up must fail. I'll build the same archive path padded with "./" segments, so the longest allowed form and an over-long form both point at the real file. Only length can then explain a failure. The test also needs a member name one character longer than it can hold. The null-argument test becomes the broader BadArgumentsFail.